The killed-program test, which SIGKILLs the simulated recorder fifty times and then checks that the sample ring is still sound, kills each run at a fixed window of time after start. On a loaded machine start-up can take longer than that window, so kills land before any recording and the test's stored-samples expectation fails for reasons unrelated to the code. Most kills should instead land while the program is actually recording, a share should still hit start-up, and the expected sample count should match that split.

Right now every run sleeps a uniformly drawn 1500 to 2200 ms after waitForStarted and then kills the process. That wall-clock figure assumes start-up always finishes in well under 1.5 s. When the machine is busy it doesn't, so many runs die before storing anything. The final check, that stored is at least kRuns, then fails, and the kills test something other than an interrupted write.

I want most runs tied to progress rather than to time. Before killing, the test polls sl_void's last_id every 20 ms until it has moved at least two places past counter, which is probably the ring position before the run. The distance is taken modulo kRing so a wrap past the end of the ring still counts. After that I add a random 0 to 700 ms, so the kill falls somewhere inside the following writes rather than right on a boundary. The poll also gives up if the process stops running, since the CrashExit assertion should catch that, or after 120 s, so a stuck program can't hang the suite. Every fifth run (run % 5 == 4) keeps a purely timed kill at 300 to 1500 ms, so interrupted start-ups, including schema creation or opening the ring, are still exercised wherever they have got to. Raising the old window would only move the flakiness, and waiting in every run would lose start-up coverage.

The expectation has to follow the split. Timed runs may store nothing, while the other runs store at least two samples each, so the bound becomes 2 * (kRuns - kRuns / 5). The checks that counter went below kStartCounter and that prefilled is positive stay as they are. I still need to confirm that the read helper can safely read the database while the child is writing to it.